The run forms' member names (NorthOff, EorW, GirderSelect, cmbOutType and the like) are terse and clash with the naming used elsewhere in the editor. They should read as plain words that follow the project's member convention. This makes the forms easier to read and keeps them consistent. Object names and behaviour must not change.

Today ProjectCoordForm keeps seven QLineEdit pointers named after the old form controls, like NorthOff, NorS and EorW. StickForm has cmbOutType, and CamberForm has GirderSelect with a GirderSelectText() accessor. I want them renamed to descriptive private names with a trailing underscore: northingOffset_, eastWest_, outputType_, girderList_, and GirderListText(). A pure rename is enough. I keep the strings passed to TextBox ("NorthOff", "EorW" and so on) as they are, since they are widget object names and something may look widgets up by them.

The header is only part of it. The form constructors need their initializer lists, layout calls, tab order and fixed-width loop updated. The ProjectCoordFields struct should get matching lower-case fields, and ProjectCoordOk should pass them in the same order to QlPrCo. CamberOk's parameter becomes girderList. Callers of GirderSelectText() elsewhere probably need renaming too, and tests that fill ProjectCoordFields by field name will need updating. A test should confirm the argument order to QlPrCo and the Stick codes are unchanged.